Text drawing is slower than it should be for ordinary small glyphs. The eight-pixel vector blend only runs on full groups of eight, and most glyphs are narrower than eight pixels, so their rows, along with the tail of every wider glyph, go through the slow one-pixel-at-a-time loop. Glyph rendering should use the vector blend for these short row ends as well. The output must stay bit-for-bit the same as today: pixels the glyph does not cover keep their exact values, and nothing is read or written outside the glyph's coverage or the target row.

In DrawGlyphInFormat, when s_WideGlyphs is set, the loop calls BlendEight<SPREAD> on d + x and cov + x while x + 8 <= x1. Whatever remains is left to the scalar loop. For a glyph five or six pixels wide, that means the vector path never runs. BlendEight already leaves a pixel with zero coverage untouched, so I can send the remaining pixels through one more eight-wide blend, with coverage that is zero past the glyph. Those extra pixels are written back unchanged, and the result matches the scalar loop.

I can't pass cov + x straight in, because that would read past the glyph's coverage row. Instead I copy the remaining x1 - x bytes into a zeroed eight-byte buffer. After the loop that count is always below eight. A memcpy with a variable length would probably turn into a library call costing more than the blend, so I use a small helper that moves four, two and one bytes depending on the count's bits. The destination side also needs a bound: the extra blend loads and stores eight pixels, so I only take this path while x + 8 <= target.width. A glyph near the right edge of the row still falls back to the scalar loop. Setting x = x1 afterwards keeps the scalar loop from repeating the work. Now that BlendEight is called from two places in a hot path, I mark it always_inline. Raster::UseShortcuts now also toggles the quick-span setting, so the shortcut switch probably gates this faster path as well; that is worth checking.

Tests should compare the vector and scalar results bit for bit, in both 565 and 555. They should cover glyph widths one through seven and a width just over eight. They should check that pixels past the glyph keep every bit, and include a glyph whose row end lies within eight pixels of the target's width.